A kit window without WS_CLIPCHILDREN, such as the child web window, can host a native child window that runs on another thread, like a browser window. If that child paints before the host's thread handles its own WM_PAINT, the host's late paint blits its background over the child and wipes out what it drew. The host should never paint over the area of a visible native child, whatever order the paints arrive in.

Today CPaintManagerUI::Paint renders the invalid rect into a memory DC and then BitBlts all of ps.rcPaint straight onto the window DC. The host window lacks WS_CLIPCHILDREN, so that DC is not clipped to leave out child windows. A child on its own thread can finish its WM_PAINT first, and the host's blit then overwrites it. Adding WS_CLIPCHILDREN to the window is not an option here, since the host case is meant to run without that style. Instead, just before the blit, I walk the direct children with GW_CHILD and GW_HWNDNEXT. For each one that is visible and whose GetWindowRect succeeds, I map the rect into client coordinates and ExcludeClipRect it on the paint DC. Only the final copy to the screen changes. The layered path through PaintLayered is left alone.

Hidden children are skipped, so their area still gets painted. The test should use a WS_POPUP white host and check that it does not have WS_CLIPCHILDREN. It adds a red child owned by another thread, lets that child paint first while the host answers only sent messages, then lets the host paint. The child's screen pixels must stay red afterwards.